When an import of a received slide show is cut short by a failed save, a quit or a crash, the files it already put into Pictures stay there, and the slide show tables may be left half merged. Nothing tells the person about it at the next start. The program should take back what an earlier run left half done when sharing starts, and say on the status line what it found. If a package from that run is then offered again, that message should stay readable beside the offer instead of being overwritten.

Today StartTethering only calls m_share.start(ROOTPATH, IPUSER_NAME) and says nothing. offerReceivedPackage writes its own text into Label7. For a package left unanswered earlier, that text says when it arrived. Imports now keep a private folder with a note of the files they placed, and finishImport undoes a failed import at once. After a crash or a quit nothing runs that undo, so the next start has to do it. I'll run RestartRecovery::run(ROOTPATH, ClientDataSet1, ClientDataSet2) before the share session starts, so leftover Pictures files are gone before any new package can arrive. After start I add the streams the inbox swept (sweptStreams), so one note can cover both kinds of leftover.

The note goes into Label7 right away. A package the earlier run left unanswered is probably offered soon after start, and offerReceivedPackage would then overwrite Label7. So I keep the note in the ShareSession with setStartNote. offerReceivedPackage takes it with takeStartNote only when package.earlier is true, and puts it in front of the offer text. Taking it empties it, so it appears once and a second earlier package doesn't repeat it. A new package leaves the note stored and doesn't add it. I'd rather not put this in the inbox itself, because the note concerns the window's status line, not the packages.

Edge cases: an empty note leaves Label7 alone at start and adds nothing to the offer. A postponed offer returns before the note is taken, so the note waits until the offer is really shown. Tests should check that leftover placed files are removed on start, that the note appears exactly once in front of the first earlier offer, and that a fresh offer doesn't consume it.